The trailing comments on the CArchiveException cause enumerators are padded out of step with the formatting the rest of the codebase now follows. Bring this header into line with the project's formatting rules, so it produces no diff under the formatter and stays consistent with the other files.

Right now the cause enumerators in CArchiveException (none, generic, readOnly, endOfFile, writeOnly, badIndex, badClass, badSchema, tooDeep) carry trailing comments that sit two columns further right than the formatter would put them. The related files are being reformatted the same way. In them, aligned trailing comments are tightened, wrapped calls are joined onto wider lines, short bodies are collapsed, and case labels are indented. So the cause here is only whitespace that does not match the current style. I am not changing the meaning of any comment.

I am re-indenting these comments, not rewording them. I am also leaving the enumerator order and values untouched. Tests compare these values directly, and CQelideDoc throws badSchema, so the numbering must stay the same. No test needs to change, because behaviour does not change. The check is that the formatter reports nothing for this file and that the existing archive and window tests still build and pass as before.